When the simulator is told to inject a SendFile status at a given packet and that status is one the host treats as accepted, the device still drops the packet: it answers with the injected code but never processes the data. The upload then goes wrong in a way a real device would not cause. An injected acceptance should only change the answer code, while the packet is handled as usual. Injected refusals should keep giving the image up.

Today `SimDevice::SendFile` counts packets in `m_sendFilePackets`. When the count reaches `m_options.sendFileStatusAt`, it logs a "sendfile-status" fault event. If `IsAccepted` says no, it erases the upload. It then replies with `m_options.sendFileStatus` and returns early in every case. That early return is the problem. For a refusal it is right, because the device has abandoned the image. For an accepted code it silently skips everything below it, so the packet's data and EndNotice handling never happen even though the host is told things went fine. I keep the refusal path exactly as it is: erase, reply with the injected status, return. For an accepted injected code I only remember that injection happened and let the normal path run.

At the end, the injected code replaces the computed status only if that status is itself accepted. If the packet is genuinely bad, for example an EndNotice that is not a SendFile one, the real rejection wins. An acceptance must not hide a real fault. The fault event is still logged in both cases. A test should inject an accepted code at packet N and check two things: the reply at N carries that code, and the upload still completes with all its data. A refusal at N should still drop the upload. A malformed packet N with an accepted injection should get the rejection status.